The editor, started from a desktop menu, runs in the home folder and reads and writes config.txt there. It should ask for the game folder in that case. The question offers a folder chooser, and tests need to answer that chooser the way they already answer file dialogs, without showing real dialogs.

Right now RunFileDialog only takes a wxFileDialog. It calls the installed runner if there is one. Otherwise it shows the dialog and copies GetPath into the FileChoice when the dialog is confirmed. The new game-folder question needs the same behaviour for a wxDirDialog, which also has ShowModal and GetPath but is a different class. I could copy the body into a second function, but I'd rather move it into a template Run inside the anonymous namespace, next to InstalledRunner. Then I add two public overloads of RunFileDialog, one for each dialog type, that forward to it. That way the runner check and the rule of taking the path only on confirmation stay in one place.

The installed runner has to accept both kinds of dialog. So the FileDialogRunner type in the header probably needs to change to take a wxDialog&. Callers that only pass a wxFileDialog keep working through the reference conversion. The test helper DialogAnswer changes its lambda to take wxDialog&. The header also needs the wxDirDialog declaration. Tests should check that an installed runner answers a wxDirDialog without showing it, that its result comes back unchanged, and that clearing the runner with nullptr goes back to the real ShowModal path.